When the computer's plan has already played a card from a HOLD pile, it wrongly passes over that pile's next card. The simulation shows the pile down to one card, but the pile really holds two. So the pile's Three is not played in place of the hand's matching Three, even though the hand still has cards left. A pile should be passed over only when it truly holds one card. This keeps the hand's cards for later and empties the pile as a real player would.

In `Move_Comp`, after a hand card is planned, the code looks for a HOLD pile whose simulated top has the same value. If `Move_Comp_Hold` leaves `SideChoice` at 99, the loop skips any pile with `OppHoldInfo[p][HoldSimCount] <= 1`. That test uses the simulated count, which drops each time the plan takes a card from the pile. Take a pile that really holds a Three under a Two. Once the plan has used the Two, the Three is the last simulated card and gets passed over. The hand's Three is then spent instead, although the pile is not down to a single card at all. The condition for passing over has to look at how many cards the pile really holds, probably `HoldCount`, not at the simulated count. I'm also reworking `Move_Comp` into smaller parts, so the branch that chooses between the pile and the hand card needs another look to make sure the rule survives that.

The test builds this case. Centre 1 is on an Ace, so a Two is needed. HOLD pile 1 holds a Three under a Two, and the hand has a Three with `HandCount` at 3. Centre 2 is set so that a plan ending on a Three is accepted. The test pins down several things. `PlayFound` is 1. The plan for pile 1 has two entries with the same step code, both probably from the pile. After `Comp_Play`, centre 1 is on a Three, HOLD pile 1 is empty, and the hand's Three is still in slot 2. `CheckPartition` also comes back clean.